In the shortcut recorder, the placeholder text does not sit in the vertical middle of its bordered box. It looks too high or too low next to the "Shortcut" label in Preferences. The recorder's text should be centred in the box, so that it lines up with the label beside it and the row looks tidy.

In MASShortcutView::didInit, the label's height is the smaller of the bounds height and a fixed 18, and the label is placed at (bounds height − height) / 2. That frame is set before the font is set to 13-point system. A text field draws its line at the top of its frame, so with a guessed 18-point frame the glyphs are not centred. The odd half-point from the division can also blur the text. The fix is to size the frame to one line of the real font. I set the font first, then use the ceiling of sizeThatFits().height, still capped by the bounds height. The origin is rounded so it falls on a whole point. The autoresizing mask stays width-sizable with flexible top and bottom margins, so centring holds when the view resizes.

A fixed constant tuned by eye would break if the font changes, which is why I measure instead. The preferences "Shortcut" label beside the recorder needs the same treatment. It should be sized by its own sizeThatFits and centred on the recorder frame's midY. That means the recorder frame is built before the label. A test should check that the label's frame is whole-point and centred on the box's midline. For a box shorter than one line, the label should fill the box at origin 0.